Each test suite that drives the meter through a temporary folder repeats the same setup: build a platform with its own audio (and sometimes serial) fake, point AppDir and TempWave into the folder, and switch the limits option on. The copies have already drifted in their temporary-wave names. The shared fakes also carry bookkeeping that no test reads any more. The message fake cannot record or answer a question box. I want one shared way to put the meter in a folder, the fakes trimmed to what tests use, and questions recorded with a chosen answer.

Right now the tests for reading, sequencing and the real Qt audio each set up the meter the same way. They take TestBench::platform(), swap in their audio fake and, for the sequence tests, a serial fake. Then they call setPlatform, set AppDir to the folder plus a slash, give TempWave a name in the folder and check mnuOptionsLimits. That name is "~0000ABCD" in one suite, "~0000TEST" in another and "~00000001" in the third. I'll add a method on TestBench that takes the folder, the audio and an optional serial, does those steps, and returns the meter. Returning the meter lets the Qt audio rig chain straight into setting the interval field, and lets the sequence tests keep their m_meter pointer. I'll fix the wave name at "~0000TEST". The reading test's case with a missing subfolder builds its own path from that name, so it has to follow.

I'll keep the helper in TestBench rather than a free function. It needs platform() and the bench's meter, and the bench already owns the other fakes platform() wires in. The serial argument defaults to null, so the suites without a port don't have to mention it. I'll leave the playWave flag alone. Only the reading test disables it, and that belongs to that test's setup.

RecordingMessages keeps a ShownMessage struct with caption, text and icon. On top of that it has two accessors that rebuild the "caption|text|Icon" lines and the bare texts on every call. Nothing reads the icon or caption separately. So I'll format the line once in show() and store each box as a two-entry list of line and text, and both accessors read one column from it. I also want the fake to handle a question box. It should record the asked text in a list and return a settable answer, false by default. Whether IMessages already declares ask, or whether it still needs to, I have to check.

Several counters and flags have no readers left. These are the settings fake's flushes and keys(), the clipboard's clears, the opener's startOk and the audio fake's played list. I'll drop them, so flush() does nothing, startProgram always reports success, and play() ignores its file. Before removing each one I need to search the test sources for any remaining reader. The playWave tests in the reading suite probably read played or the device status path. They are going away with this change, but if other suites touch these members, they would stop compiling. The file dialog fake copies the front answer into a flag and a path and then rebuilds the optional. It can just return the front optional after popping it. An empty queue still gives nullopt, meaning cancel.

The reading suite's readAll helper only serves one place once playWave goes. I'll open the file inline there with a QVERIFY on open(). That way an unreadable wave fails loudly instead of comparing against an empty array. The Qt audio test checked the kept wave's size against its hard-coded TempWave name. That check goes, and the later check that playback lasts as long as the reading still covers the kept wave.

As for tests, this change is the support code itself. What must hold is that every suite built on inFolder behaves as before: the limits option is on, wave files land in the given folder, and the sequence suite still sees its serial fake. If any test starts using ask, it should check both the recorded question text and that the set answer comes back.